When the map generator gives up without finding a map, the message only says it found no map within the time limit. It gives the user nothing to act on. The message should keep naming the limit and also suggest what to change before trying again. Long messages should stay readable in full from the status bar.

In TakeMap, when no map pack file exists, the failure text depends on exitCode and RunLimit. An exit code of 0 means the generator wrote no map pack. A nonzero code gives either "found no map within %2 s." when RunLimit is positive, or plain "found no map." The nonzero case is the one a user can do something about. A longer time limit, more mechanisms or an easier difficulty all give the generator more room, so I want to say that in both branches. I'll build the message in pieces: the base text, then a parenthetical "(time limit N s)" only when RunLimit > 0, then the shared advice sentence. That keeps a single tail for the advice instead of copying it into two format strings. The exit-code-0 text stays as it is, since that case is a misbehaving tool and not a search that came up short.

The new text is longer than the status bar will probably show, so ShowStatus in the main form should also set the full text as the label's tooltip. The existing test's expected substring has to become "mapgen found no map (time limit 120 s)." The test should pin that the limit is still reported along with the tool's own stderr line.